A catalogue kept as a folder of table files cannot be moved wholesale to or from a server. Users want two File-menu entries: one copies every table of the open catalogue up to a server, and one copies every table of a catalogue on a server down into a folder. Without them, moving a catalogue means exporting and importing it by hand, table by table.

Today registerProcedures wires menu command names to factories through Procedures::add, for example "ExportCatalogue", which calls exportWholeCatalogue. The menu builder is also gaining "CopyCatalogueToServer" and "CopyCatalogueFromServer" entries, and nothing answers those names yet, so the items would do nothing. I register both from one loop over sv::CatalogueCopy::Direction. ToServer maps to "CopyCatalogueToServer" and FromServer maps to "CopyCatalogueFromServer". Each lambda captures the direction and calls CatalogueCopyWindow::open(session, direction, &frame). This keeps one window class for both directions instead of two near-copies. I use Placement::Direct, like the export procedures, and not OwnWindow, because open decides how the window is shown, probably reusing an existing one.

main also passes a command list built from exchangeCommands() and reportCommand(). I append catalogueCopyCommands() to that list so the copy can be run without the GUI as well. The new headers need including. I still need to check that the command names match the menu entries exactly, since a mismatch fails silently. A test should show that each menu name opens the window with the correct direction and that the new commands appear in the command list next to the exchange and report ones.